The simulated host that the tests build writes the sessions' CHAP secrets into a temporary folder. Today that folder is only reliably removed when a test returns normally. If the test process is killed, whether while the host is still being set up, after it is up, or together with its whole process group, or if it is interrupted or terminated, the folder and the secrets in it can stay behind in the temp directory. The folder should disappear however the test ends. Tests should pin this down so that leftover secrets are caught.

Right now the fixture's `start_library` builds an `hlvdtest::SimHost` from the description alone. The host's folder, which holds the CHAP secrets, is tied to that object's lifetime. When the test returns, the destructor runs and the folder goes. A SIGKILL skips all of that, and so may SIGINT or SIGTERM if nothing handles them. A killed test run therefore probably leaves secret files under TMPDIR. That matters when test runners time out and kill whole process groups.

In-process signal handlers cannot cover SIGKILL, and atexit hooks do not run on it either. Whatever removes the folder has to outlive the test process. So I am giving `SimHost` a cleanup mode, `SimHost::Cleanup::keeper`, which the fixture will pass. In that mode a separate keeper takes charge of the folder and removes it once the owning process is gone. The keeper has to survive the killing of the test's process group. It also has to be in place before the folder holds anything, or at least be able to find and remove a folder made partway, because a kill can land at any moment of the host's making. The keeper's implementation sits in the SimHost sources, and its details need care there: how it notices the owner's death, and how it leaves the group. I am keeping a named mode rather than making this the default so that the existing constructor behaviour stays available where it is needed.

The test has to exercise exactly those timings. For each way of ending, I fork a child that calls `setpgid(0, 0)`, points TMPDIR at a private temp directory from `make_temp_dir`, and constructs the host in keeper mode. It then writes to a pipe once the host is made. For the signalled cases it `pause`s. The parent also calls setpgid on the child to avoid a race. It then either waits a fixed delay (0, 1, 2, 4, 8 and 16 ms, to hit points during construction) or waits for the ready byte. After that it sends the signal to the negative pid, which reaches the whole group, and checks the wait status. A signalled child must report WTERMSIG equal to the signal. A returning child must exit with 0.

Removal by a keeper is asynchronous, so I poll the temp directory every 10 ms for up to 5 seconds using `seconds_since`. I list everything except "." and "..". Any entry still present is reported as outliving the test. Then the directory is wiped and recreated so that one failing case does not spill into the next.

Edge cases I want covered are a SIGKILL at time zero, before the child has done anything, and a kill right after the host is made. Interrupt and terminate also need covering, since those may have handlers that interact with the keeper. In the returning case the destructor and the keeper must not fight over the folder.

The test uses fork, pipe, setpgid, usleep, kill, waitpid, opendir/readdir, strcmp and steady_clock. I need to check that the includes for these, such as sys/wait.h, dirent.h, csignal, cstring and chrono, are already present, and add whatever is missing.